Several source files no longer match the project's automatic formatting style. Running the formatter on them rewrites unrelated lines: trailing comments in the move table, a doubled case label, one-line if/else bodies and the piece-type enum. That churn buries real edits in reviews and makes any formatting check fail. The sources should be brought into line with what the formatter produces, so that formatting them again changes nothing. Behaviour, table contents and enum values must stay exactly as they are.

The kTypeMoves table gives each piece type a pair of step and slide direction masks, with a trailing comment naming the type. Most comments sit in one column, but the silver row, written out as N | NW | NE | SW | SE, is longer and pushes its comment further right. The formatter aligns the whole block to that longest entry. In typeOfCode, case 110 and case 111 share a line. In Board::toPosition, the if and else for the king's colour each put a comma-expression body on the same line. The formatter splits all of these. In the header, the PieceType enumerators are packed several to a line, and the comment on king[2] is one column off from its neighbours.

I could keep the current layout in other ways: give the silver mask a named constant the way kGoldSteps is defined, brace the if/else bodies, or turn formatting off around these blocks. Each of those either touches code beyond layout or adds exceptions that have to be maintained. Accepting the formatter's own output keeps this purely cosmetic and stops the same differences from coming back. So I keep the comma expressions and the existing masks, and change only whitespace and line breaks.

Nothing semantic may move. The enum still has kP = 1, kPP = 9 and kTypeCount = 15 set explicitly, and the implicit values in between follow in the same order, so one enumerator per line leaves every value unchanged. The table entries keep their order and values. Other files are probably out of style in the same way and need a look. The check I care about is that the build succeeds, the existing tests behave as before, and running the formatter over the touched files afterwards produces no further changes.